Each benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and most also work out where the wirelook-devsim binary lives. The copies can drift apart. The benchmarks should share one definition of this setup so they behave the same way.

Today the display benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before building the QApplication. The tools, files and flood benchmarks carry the same two lines. They also each work out the devsim path. They take argv at some position, which is 1 for tools and 2 for files and flood. Otherwise they fall back to applicationDirPath() plus "/../devsim/wirelook-devsim". These copies are the same except for the argument index, so I move them into a shared BenchSetup header. It gets offscreenByDefault() and devsimPath(argc, argv, index), and the index is passed in so each benchmark keeps its own usage.

The display benchmark has no devsim argument, so it only swaps in the offscreen call. That call still has to run before QApplication is built, because the platform gets picked when the application is constructed. The helper has to keep respecting a QT_QPA_PLATFORM the user has already set. The build rules for the benchmarks probably also need a look so they can find the new header.